A hand-edited bet list can hold a stake so large that a bet's amount, or the running total of bets, overflows. When that happens the total and the balance come out as garbage. A bet too large to count should be left out of the total rather than corrupting it, and the user should be told that it was left out. The amounts that are counted must stay within what the balance can display.

Today CountBetTickets multiplies the ticket count by the stake without any check. Totals are summed with a plain +=. A stake read from a file can be any int64, so both steps can overflow. I want one ceiling: 9,999,999,999 in 100-yen units, which is 999,999,999,900 yen and fills the twelve places the balance shows. I will add a function that returns -1 when the stake is negative, when the stake exceeds the ceiling, or when tickets × stake would exceed it. It checks this by dividing the ceiling by the ticket count, so it never overflows. Beside it goes a checked add that refuses, and leaves the total unchanged, when the sum would go past a limit.

I am keeping CountBetTickets as it is, because callers with sane stakes use it. Callers that build totals move to the checked versions: the bet window list marks each bet as counted or uncounted, and the settlement code flags a settlement that would go past a limit as beyond it. Tests should cover a stake of exactly the ceiling, one above it, a negative stake, a product that overflows, and an add that lands on the limit versus one that goes one past it.